When a child's results meet a class folder that another workstation holds, the step is kept only in memory. At the program's end it waits once more, and if the folder is still held the results are dropped with a message. A crash loses them silently. The teacher's card count on the memory settings page also fails without any word. Kept results should survive the program ending and be tried again later. The record-file layer should stop carrying that bookkeeping and its messages. A teacher's failed change should be reported, and the page should show what is really stored.

Today the record-file code holds the whole Nachtrag namespace. `ausfuehren` runs a `std::function` step and catches `SperreBesetzt`, then pushes the closure into a static vector. On first use it registers a `Formular::danachSichern` hook that calls `nachholen(true)`. `nachholen` flips `g_nurVersuchen` by hand and reruns the closures. Failures are reported through `MsgBox`. The `Schreibvorgang` destructor also calls `nachholen()` whenever it ends without an error in flight and without a failed write.

The root problem is that a closure cannot be written anywhere. Kept steps therefore live only as long as the process, and the end-of-program pass with waiting is the last chance. To make them persistent, a step has to become data: a kind, the target file and its values. A registered kind can then replay that data. That belongs in its own module, and the new konto/nachtrag file keeps them in a JSON file per running program under LOCALAPPDATA. With it go the dependencies on formular.h, meldung.h and `<vector>`, which never fit a low-level file layer. The header's `<functional>` include and its Nachtrag declarations go too.

The record-file layer still has to serve the new module in two ways. First, the retry needs "try each lock once". I want that as a scoped guard, `EinVersuch`, which saves `g_nurVersuchen`, sets it, and restores it in its destructor. The old manual save and restore in `nachholen` only covered `SperreBesetzt` and `LaufzeitFehler`. Any other exception left the flag stuck on true, and the guard closes that gap. Second, the module can no longer be called from the `Schreibvorgang` destructor without an upward dependency, so I drop that call. Instead I expose `ruhig()`, which is true when `g_vorgaenge` is zero and both `puffer()` and `zurueckgestellt()` are empty. The new module can then judge for itself when rerunning is harmless, probably from a timer. The header comment on `Schreibvorgang` should point to konto/nachtrag.h as the way a child's counts go.

The old callers of `Nachtrag::ausfuehren` with lambdas need porting to the new kind-based interface, and I still need to check each one. In `einstMemory`, a failed `Satzdatei` write is currently swallowed. A teacher's change is not kept for later, so the page should say so with a `MsgBox`, re-read the stored number and redraw. Splitting `Form_Load` and `Anzeige` into `lesen` and `zeigen` makes that possible without a loop back into `Anzeige`.

Tests should check four things. `EinVersuch` restores the previous `g_nurVersuchen`, including when nested and when an exception passes through it. `ruhig()` is false while a `Schreibvorgang` is alive or a file number is open, and true after `CloseAll`. A `Schreibvorgang` ending normally no longer triggers any retry by itself. The memory settings page shows the stored count again after a failed write.